The benchmark program still prints its own throughput table. For generated scores of 10 000 to 1 000 000 notes it gives notes per second for respelling with 1, 4 and 16 rows, next to pugixml's parse and save as a floor. That same comparison is now measured as whole processes by the project's benchmark script, which calls this program's tool modes. Two sources of the same figures can drift apart and confuse readers. The program should keep only the tools the script needs and the small-file batch run on 1, 2 and 4 threads. The throughput table and its options should go.

Today main has two paths. When the first argument does not start with a dash, it hands off to Tool. Otherwise it parses `--notes` (a comma list read by Sizes, default "10000,100000,1000000") and `--files` (default 1000). It makes a per-process temp folder and prints a title line. It then runs Throughput over the sizes and Batch with 200 notes per file. Throughput writes a generated score with BenchScores::Make and times pugixml's load_file and save_file as a floor. It times sorvel::RunFileJob once for each entry in kRowLists and prints a markdown row with the rates, ratios and change counts.

The need is duplication. The whole-process benchmark, scripts/bench-sorvel.py, already measures generation, pugixml's load and save, and respelling from outside the process. It does this through this program's tool modes and the real command. The in-process table measures nearly the same thing by a different route: best of three, inside one process, with RunFileJob called directly and not the shipped executable. Keeping both means two sets of numbers for one question, and only the script's numbers reflect what a user runs. So I am removing Throughput and Sizes, the `--notes` branch, and the title printf. The header comment should describe what is left: the tools the script uses, and the batch of small files on 1, 2 and 4 threads, best of three.

I could instead keep Throughput behind a flag, or have it call the tools. Either way the duplicate stays and must be maintained alongside the script, with no reader of its output. The batch run is different. It measures threading across many small files inside one process, which the script does not claim to cover, so it stays as it is.

Edge cases are mostly about the command line. After this, `--notes 100000` is not an error. The loop walks the arguments in pairs and acts only on `--files`, so the flag and its value are skipped quietly. That is acceptable for a bench tool, but it means old invocations give only the batch output without saying so. The tool dispatch on a non-dash first argument stays as it is, which matters because the script relies on it. Timing, Best, LoadAverage and the temp folder handling also stay.

Other things still need a look. Once Throughput is gone, kRowLists, Rules, BenchScores::Make, the pugixml include and stringstream may lose their only users here. Tool and Batch probably still use some of them, and I'll check each before dropping anything so the build stays free of unused-symbol warnings. The script and any docs that quote `--notes` or the old table header should be checked for references too.

This is not a test, so there is nothing to assert in the suite. What I'd pin down by hand is that a run with no arguments prints only the batch table and removes its temp folder, and that `--files` still changes the file count. Most of all, the tool modes the script calls must still generate a score file and do pugixml's load and save, so the whole-process benchmark keeps working.